Long frame labels in the view's label column are cut from the left, so the start of each label disappears while the end stays. Labels should be cut at the end instead. Long file paths in the other columns should still keep their file name visible.

Right now the view calls setTextElideMode(Qt::ElideLeft) once for the whole table. That setting applies to every column. It suits the path columns, where the file name at the end is what matters. It is wrong for FrameList::LabelColumn, where the beginning of the label is the meaningful part. The delegate's initStyleOption already sorts cells by column: non-label columns return early, and the label column gets its icon chosen from IconRole plus the HasDecoration feature. That makes it a natural place to pick the elide mode for each cell.

I'll drop the view-wide setting and set option->textElideMode inside initStyleOption. Non-label columns get ElideLeft before the early return, and the label column gets ElideRight. This is simpler than subclassing the view or keeping the global mode and overriding only one column, and it keeps the per-column choices together in one function. The base initStyleOption probably sets the elide mode from the view's own setting, so each branch has to assign it after that call. A test should use a narrow column with a long label and a long path, then check that the label keeps its start and the path keeps its file name.